Callers that build the conditional-request header and validator structs by naming only the fields they need probably get missing-field-initializer warnings, which break strict builds. Leaving fields out should compile cleanly and still mean "absent", so call sites stay short.

`ConditionalHeaders` and `Validators` are plain aggregates whose members are `std::optional` with no default member initializer. Any member left out of an aggregate initializer is value-initialized, so it already becomes empty and the logic is correct. The trouble is diagnostics. Compilers with -Wmissing-field-initializers, typically enabled by -Wextra, probably flag every omitted member, even with designated initializers on some versions. Under -Werror that breaks the build for ordinary calls like passing only `ifNoneMatch` and an `etag`.

I am giving each member `= std::nullopt`. That states the intended default and stops the warning, and since C++14 a default member initializer leaves the struct an aggregate, so designated initialization keeps working. I rejected three other options. Adding constructors would drop aggregate status and designated initializers. Per-site pragmas just spread noise. Making callers spell out every field defeats the comment's "absent and empty count the same" convenience.

Runtime behaviour does not change. `ConditionalDecision` and any other structs in the file still need a look for the same issue. A test should partially initialize both structs, check the omitted fields are `nullopt`, and static_assert that they remain aggregates. The build should also run with the warning enabled.